The post-processing tab's state lives in three places: the main window's model, a panel owned by the post-processing commands, and the acquisition controls. "Load Water" has two enabled flags that can disagree. Lines and ranges picked in the views also never reach the selected-data window. The serial port can only be a number from the up-down, so a device such as /dev/ttyUSB0 cannot be chosen by name. I want one home for the tab's state, picks that show up in the selected-data window, and a port that can be chosen by number or by name.

Today TFr_PostProcess holds only the correction controls. The file boxes (E_File, E_CTDFile, E_Water) and the water-temperature label sit in post_processing_panel inside post_processing_commands, with its own B_LoadWater_enabled. acquisition_controls separately carries B_SavePost_Enabled, B_LoadData_Enabled, a B_LoadWater_Enabled that defaults to true, and an E_PostFile string. So whether "Load Water" is enabled depends on which copy you ask, and the acquisition run and the commands cannot see each other's view of the tab.

I'll put all of it on TFr_PostProcess, next to the boxes that already live there. That removes the panel from the commands and the duplicated flags and E_PostFile from the acquisition controls. B_LoadWater_Enabled starts out false: water correction means nothing until a data set is opened or an acquisition stops. B_OpenHYPClick then writes main_.PostProcess directly. The acquisition code that used the removed flags still needs a look so that it writes the model's copy instead. The existing post-processing tests switch from commands.panel to main.PostProcess, with no other change.

For picks, I make TF_Main a record_selection, so the views can report to the window they already know. TF_Main keeps a non-owning TF_FData pointer set by keep_selected_data_window. select_line and select_range show that window and add the pick to its frame. Both do nothing while no window is kept, because views may report picks before setup is finished. The frame itself is still registered through FormActivate, so keeping the window doesn't register it a second time. Tests should check that a pick made before the window is kept changes nothing. After it is kept, a line pick should show the window and reach the frame's add_line with the flag, and a range pick should reach add_range the same way.

For the port, I add choose_port instead of stretching UD_PortClick. The reported port names and typed text are strings, while the up-down deals only in positions. Text that parses as a whole number from start to end and lies within port_min to port_max goes through UD_PortClick as if the up-down had been used. Anything else is stored in settings->portname as a path. Empty text counts as "no name". UD_PortClick now clears portname, so moving the arrows afterwards really switches back to the number. Both paths end in remember_port_and_device, so settings are saved either way.

The parse needs care at its edges. With from_chars, text such as "3x", " 3" or "+3" does not count as a number and is kept as a path. An in-range number typed by name must leave portname empty, and an out-of-range number must not be clamped into a port. It stays as text. Tests should pin down each of these cases, plus "/dev/ttyUSB0" kept while UD_Port stays unchanged, and UD_PortClick forgetting a path chosen earlier.